The Luna theme's drawing routines turn public codes into atlas cells using bare numbers and position-indexed tables. Caption-button glyphs, tab positions, element states, check marks, header-panel button kinds, item-background flags and popup scroll directions are all treated this way. If any of those public codes is renumbered or reordered, the theme silently draws the wrong picture, or nothing, and only one of these assumptions is guarded at compile time. Each mapping should go by the codes' names, so it stays correct whatever the underlying values are. What is drawn today should not change.

Right now DrawFormButton indexes a CaptionRows table with the raw glyph value. That only works while kfbClose through kfbTray are numbered 0 to 7 in exactly the order of the table. The static_assert checks the count but not the order, so swapping two kfb values would still compile and quietly draw the restore picture for maximize. DrawTab has the same weakness with a local sides table that assumes top, bottom, left, right are 0 to 3. Elsewhere the file uses literals where the public codes already have names: states 0, 1, 4, check values 1 and 2, header kind 1, item flags 1, 2, 4, and scroll directions 1 and 2.

For the two tables I want explicit switches from each named code to its row or column. One returns whether the glyph is known and fills in the caption row. The other maps a tab position to a side and falls back to top. I could keep the tables and add a static_assert per entry, but that still couples the public numbering to the atlas layout and needs a fresh assertion every time something is added. A switch states the mapping directly, and the compiler does not care what the numbers are. With the tables gone, the kfbTray + 1 static_assert goes too.

Everywhere else a name takes the place of a literal: kesNormal, kesHot and kesSelected in DrawTab; khbClose in DrawHeaderPanelButton; kibDown, kibSelected and kibHot in DrawItemBackground; kpsUp and kpsDown in DrawPopupScrollButton. I still need to confirm that each of these constants exists with the value the old literal had. If one doesn't, it has to be defined beside the others rather than invented here.

The check mark is the one place where I keep relying on numeric values. The row is MarkStates times the mark plus the state, so the check code still doubles as a row index. The new expression keeps check when it is at most kchGrayed and otherwise uses kchUnchecked. The radio button uses kchChecked or kchUnchecked the same way. This matches the old behaviour only if unchecked, checked and grayed are 0, 1 and 2 in the cell order. I accept that here because the names at least say what is meant, but it deserves a look, and maybe an assertion, if those values could ever move.

Some edge cases have to keep their behaviour. An unknown glyph still draws nothing, as the old glyph >= size check did. A close glyph with kbsNone still draws nothing, and with kbsToolWindow it still takes lciSmallClose. An out-of-range tab position still lands on the top side. A tab state outside normal, hot and selected still returns without drawing. For item backgrounds, the down flag still wins over selected, and selected over hot. Popup scroll directions other than up and down still draw the dithered face but no arrow.

A test should pin down the cell picked for each caption glyph, including the tool-window close and the no-border close. It should confirm that an unknown glyph draws nothing. It should cover each tab position plus an out-of-range one, and check values 0, 1, 2 and something larger. It should also cover the flag precedence in DrawItemBackground. Ideally it compares the output against rendering before the rework, so that any change in which cells get drawn shows up.